The renderer now handles more than one channel count, and the report has not kept up. The JSON says nothing of how a file's loudness was measured: over its channels, or not at all. Readers cannot tell a null integrated loudness that means "not measured" from one that means "silent". In the CSV, every file gets as many peak columns as the widest file, and narrower files try to fill columns they have no values for. Each file's entry should state how its loudness is measured, and its unused columns should stay empty.

Each file object in the report carries sample rate, channel count and frame counts, but nothing about loudness method. Files of any count up to ChannelLayout::largestChannelCount now render, and ChannelLayout decides from the count and the WAV channel mask how loudness is taken. So I build a ChannelLayout from r.numChannels and r.channelMask and add a "loudnessOf" field. It is "channels" when layout.loudness() is ofChannels and null otherwise, so a null means the loudness is not measured. Ambisonic files get no such field, because loudnessChannel already says they are measured by W and a second field would only repeat it. I guard on numChannels being positive and within largestChannelCount. A refused or unreadable file may still carry a count, since openInput now records it even on refusal, and the layout should not be asked about counts it was never meant for.

In toCsv the column count is the widest file's channels. Each row indexed getProperty(kind)[ch] for every column, whatever that file held, which leans on how juce::var handles an index past the array's end. I fetch the array once per kind and write the value only when ch < values.size(), else an empty cell. A missing side object becomes a void var of size zero, so that case gives empty cells the same way.

Tests should cover a stereo file next to a wider one in CSV output, with trailing cells empty. They should check that "loudnessOf" is "channels", or null, for the relevant layouts, and absent for ambisonic files and for refused channel counts.